Loading a chip's register section from a parameter file that does not exist currently goes ahead as if nothing were wrong. The call reports success, nobody is told the file was missing, and the image is still run through decode and re-encode. A mistyped or misplaced file path therefore looks like a successful load. When the file is absent, the load should report failure and leave the image exactly as it was. It should also print "Cannot Load File: " followed by the path to the builder's main log, so the user sees why their settings were not applied.

Today `CSlave::LoadRegSection` makes only two early checks. If the chip has no register map, it returns true. If the image is shorter than `kImageBufferSize`, it returns false. After that it decodes the image into `values`, reads the tuning section and then every field marked `Load::Yes` through `file.ReadItem`, and encodes the values back into the image. Nothing asks whether the file is there at all. Probably `ReadItem` on a missing file just leaves each value untouched, so the loop falls through quietly, the image is re-encoded, and the function most likely reports success. The caller cannot tell a real load from a path that pointed at nothing.

The fix is a single up-front check on `file.Exists()`. When the file is absent, I log an error and return false before decoding anything. I would rather do this than teach `ReadItem` to complain. Per-item checks would print one message for every field and tuning item, and they still would not stop the encode step from touching the image. One check at the top gives one clear message and a clean early exit.

For the message I use the builder's main log, `MainLog().Printf` with `kColourError` and `kRouteBoth`. The text is "Cannot Load File: " followed by `file.Path()` and a newline. That needs the `shell/BuilderLog.h` include in this file. Because the route is "both", I expect the text to also reach stdout, and the test relies on that. It is worth a quick look at the logger to confirm the route really does write there.

Placement matters. The new check goes after the `HasMap` test, so a chip without a register map still returns true even when the file is missing. Such a chip has nothing to load, and failing it would be a behaviour change I don't want. The check goes before the image-size test. With both a missing file and a short image, the file error is the one reported, and I think that is the more useful message. Because the return happens before `chipmap::Decode` and `Encode`, the image is guaranteed to be byte-for-byte what the caller passed in.

While I'm in the file, I apply the formatter's output. The one-line `case ... : value = ...; break;` arms in `SaveTuneSection` go onto separate lines. The `FindField` ternary is rewrapped. The `Load::Yes` `ReadItem` call is split. The column padding in `kNoiseItems` and `kWaterLineItems` is tidied. None of that changes behaviour, and the trailing-comment alignment in the register-file tests gets the same treatment.

The new test builds a default image, keeps a copy, and points a `CParamFile` at a file name in the test folder that is never created. It then calls `LoadRegSection` for the "S" section and the "Noise" group while capturing stdout. It should pin down three things: the call returns false, the captured output contains "Cannot Load File: ", and the image equals the saved copy. The existing short-image test should keep passing. The test fixture presumably writes a real file for that case, and if so the new check does not affect it; that is worth confirming.